When a loaded song reaches its end, the mixer goes silent when the song should wrap around and start again. Songs are expected to loop continuously, as they do in games that rely on background music looping. Playback past the end should continue from the start, and a test should guard it.

The tone fixture lasts about 1.92 seconds, yet the mixer probably stops producing sound once the song's order list runs out. The likely cause is that the end-of-song state is treated as terminal, leaving the channels idle with no jump back to the first order. I still need to look at where mixSong advances rows and orders. The more faithful fix is probably to wrap to the start, or to the module's restart position if it has one, rather than just refusing to stop. Any per-song state that gets reset when the song restarts, such as tempo or speed, also needs a look.

The test drives mixSong in 1024-frame buffers, 4 * 44100 / 1024 of them. It ignores everything before the third second, so the first pass and the moment of the end are both excluded. It then requires a peak magnitude above 0.05 in the late buffers. That shows real sound past the end, not just near-silent leftovers.